The ledger's spreadsheet export writes amounts that do not always match what the ledger holds. A cell should read back as the exact amount, so that a group's lines add up to its total. Totals also have to be in the currency the ledger window shows them in. When that currency is not the lines' own, the totals row should name it. Today someone checking the file against the window can see figures that disagree.

The spreadsheet writer builds each group's totals row in totalsRow from the selection's totals and the line cells. It knows nothing of the currency the window converts totals into. Its constructor takes only the target, heading, columns, cells, line count and rows per sheet. The CSV writer's number used to rescale measures to the grid's decimals. It now writes ledgerAmount with trailing zeros dropped but never fewer than the column's decimals, so a pro-rated quantity keeps its digits. The spreadsheet should follow the same rule, and the header comment will say so and point at LedgerAmount.h. For totals, the window already shows them through a Countervalue. The callers (the form's Esporta and the command line) now build one and put it in LedgerSource. I will take it by reference, as the writer does with its other collaborators, and not rebuild a converter inside the writer. That keeps the totals equal to what the window shows.

A small private shownAmount will turn a db::Decimal total at a given number of decimals into the double written to the cell, going through countervalue_. The label of a totals row should name the currency only when it differs from the lines' own. The sheet heading gains a totalsCurrency line separately. The constructor's new parameter goes before lines, so that rowsPerSheet keeps its default. Every construction site needs a look. The tests build an own-currency Countervalue for EUR. A test should pin down three things: a cell reads back as the shortest decimal of its amount, a group's lines sum to its total, and a converted total carries the currency name.